While a connection game runs, the connection mode's news ("position received", "game over", "connection failed", and so on) replaces the window title instead of joining it. It ends up glued onto the base title with a single space and no separator, even though some of these language texts already carry their own " - ". The game's name should stay at the front of the title, with the connection's news after it as " - <status>": one separator, one blank on each side, no doubled spaces. When the mode ends, the news should disappear and the game's name should remain.

Today `CConnectionMode` calls `controller_.SetTitle(TrailingTitle(key))`, which builds a `WindowTitle` of kind `Trailing` whose text is `u" "` plus the language text. Setting it replaces whatever title kind was showing, so a `Leading` title that names the game is lost. The added single space is also wrong for texts that already begin with " - ", such as `conn_fail`, which `OnConnStart` itself strips three characters from before showing the message. Ending the mode sets a `Base` title, which drops the game's name as well.

I'll give `WindowTitle` a separate `status` field and drop the `Trailing` kind. The title then keeps its own kind and text and shows " - <status>" after the base. The connection mode calls `SetTitleStatus` with a bare string. A file-local helper takes the language text and strips a leading " - " when there is one, so texts with and without the prefix come out alike. Ending the mode clears the status rather than resetting the whole title. The rendering of " - " belongs in the title formatting, and that code still needs a look so the separator appears once and only when the status is non-empty. The named-title constructor `Named` is a convenience for callers that build `Leading` titles.

These unit tests read `controller->Title().status` instead of `.text`. Their `Said` helper mirrors the stripping, so they compare against the bare phrase for `conn_recv_pos`, `conn_fail` and the game-end keys. A frame-level test should pin the visible result:
- after a move and a connect, the title still starts with the game's name plus " - " and contains no double space;
- after F9, the name remains and the handshake text is gone.